The autocorrelation indicator is slow on long series with many lags. Every bar it copies its whole history and then re-sums each lagged segment from scratch, which costs roughly length × num_lags work three times over. There is also no batch path: a full series goes through the per-bar step, which builds a fresh vector for every bar. I want the per-bar cost cut and a batch form that writes each bar's row directly into the serialized result. The outputs must stay bit-for-bit identical to today's, including warm-up bars, flat input and the degenerate lengths.

Right now `next` pushes the smoothed value into a RingBuffer and pops the tail once it holds more than length + num_lags values. It then copies length + num_lags entries into `w_` through `get_or`, with zeros standing in for values before the first input. It sums Σa and Σa² for the lag-0 segment and forms dx = n·Σa² − (Σa)². After that, in groups of four lags, it runs Σb, Σab and Σb² over `length` values for each lag. A lag with dy > 0 gets (n·Σab − Σa·Σb)/√(dx·dy). A lag without it stays 0, except lag 0, which is set to 1. If dx is not positive, or length is 0, the result is 1 at lag 0 and zeros elsewhere.

The waste is in Σb and Σb². The segment k bars back is exactly the lag-0 segment the indicator saw k bars ago: the same values, summed in the same order by the same operations. Its Σb is that bar's Σa, and its n·Σb² − (Σb)² is that bar's dx, so both are bitwise equal. I'll keep the last num_lags values of Σa and dx in two windows, newest first, and push them every bar. Only Σab then needs a fresh pass per lag. Before the first input, those windows read as zeros, and so does the value history. A segment made only of pre-input zeros gets sum 0 and spread 0, so dy is not positive and the lag reads 0, as it does today. I push the sums and spreads before the flat check, so bars where dx ≤ 0 or dx is NaN still leave their entry. The length == 0 path returns before pushing, but the cached values are never read on that path.

I'll also replace the ring buffer and the copy into `w_` with a ContiguousWindow. It hands the Σab pass a contiguous newest-first pointer, with zeros before the first input, and no copy is needed. The Griffiths filter moves to the same window, and the lane helpers come from the shared spectral header. I could keep the four-lag grouping inline, but sending the per-lag work through `spectral::lag_correlations` lets it use SIMD lanes like the Griffiths code. I still need to check that it keeps each lag's own summation order and the dy > 0 rule, and that ContiguousWindow caps itself at its capacity the way the pop_back did.

Because batch reuses one row buffer, `correlate` can no longer rely on a zero-initialised vector. The flat case has to write 1 at lag 0 and fill the rest with zeros explicitly. Lag 0 needs no special branch, since its spread is dx itself, which is already known to be positive by that point. num_lags == 0 still produces an empty row. The capacity-overflow check on length + num_lags stays.

The batch form steps bar by bar. It writes a 4-byte row length and then the row as big-endian doubles at each row's stride. A row longer than 0x7fffffff elements cannot be serialized, so `batch_row_length` reports 0 for it, and `batch` panics with "vector too long to serialize: N elements". An empty input returns before that check. Whatever dispatches to batch forms probably needs to pick this one up, and that still needs a look.

Tests should check that `next` and `batch` agree exactly with the old algorithm across warm-up bars, once the window is full, on a flat series (lag 0 reads 1, the rest 0), with NaN input, with length 0, with num_lags 0, and with num_lags greater than length. They should also check the batch row-length prefix and the panic for oversized rows.